Comparing folders that hold many small files is slow. Each small file pair is currently handed to a worker thread on its own. The overhead of handing files to threads and waking them up costs more than reading files of a few kilobytes. Small pairs should be checksummed more cheaply, and the results must stay the same as before, including errors and breaks.

The content comparison loop sets up a SumsAhead. Its candidate lambda names the left and right paths for each likely pair. CompareContents then calls ahead.Sum with the index and both paths. Nothing passes the size from the listing, so the sum layer cannot distinguish a 1 KB pair from a 1 GB one, and every pair goes to the workers. PairSums is gaining a size-aware Ask, so that pairs at or under its small threshold can be summed together in one filesystem call. This file has to feed it the listed size. The candidate signature gains a uint64_t* size filled from entries[i].size, and Sum receives e.size too.

I use the listed size rather than calling stat again, because the listing already has it. If the size is stale, the batch call can leave a file unsettled, and that file is then read the usual way. A test should check that a folder of small files gives the same differ and error results as before, including an injected read fault on one file.